Across the program, catch-all handlers swallow exceptions with no trace at all: the log destructor, the flush timer, WriteLog and FlushLog, timer handlers and button handlers. When something fails, nobody can tell that it happened or where. Each swallowed error should leave a note naming its place, while the program keeps running as before.

Today the log module wraps closeFile in the destructor, FlushLog in OnFlushTimer, the write in WriteLog, and the call in FlushLog in catch (...) blocks that do nothing. The comments give sound reasons for not rethrowing: the program is ending, an exception must not reach the event loop, logging must never take its caller down. But an empty handler also hides a disk that is full or a file that cannot be opened. The other modules are getting a shared helper from a new errguard header that records a swallowed error under a place name, so here I add a call to it with a short label in each catch block. I keep every catch in place and do not change control flow, so callers behave exactly as before.

Here there is a twist. A note written through the log would try to log a failure of the log itself, which could recurse or throw again inside the catch. So in this file I pass TErrTarget::StdErr and the note goes to standard error instead. In OnFlushTimer I add to the comment that the entries stay queued, because a failed flush loses nothing. I still have to check that NoteSwallowedError cannot throw itself, since in the destructor it runs inside a catch. A test should force FlushLog or WriteLog to fail, for example with an unwritable log path. It should then confirm three things: the call returns normally, a line naming the place appears on stderr, and nothing reenters the log.